The headset media-button test screen does not tell the person what to press. It also shows the answer bar, even though the test finishes by itself once both volume keys are pressed. The title should explain what to do, and the meaningless answer buttons should not appear.

Right now HeadsetMdeiaButtonViewController's viewDidLoad only sets up the silent player and starts monitorVolumeKeyEvent. The title label keeps whatever the base class gives it, and the base class's answer bar is shown. The test ends by itself after volume-up and volume-down are pressed, so the answer buttons answer nothing. If the keys never work, Skip in the header already ends the test.

In viewDidLoad I'll set labelTitle's text from a localized string, guarding against a missing label, and call hidenButtons(true). The base viewWillAppear may show the buttons again, so I'll probably call hidenButtons(true) after it as well. That needs the DXLocalizedString include and a new localized entry. The test should plug in a headset, run the screen, and check two things: the title reads "Press the volume-up and the volume-down button on the headset.", and answerView is hidden. That means the English string must match exactly.